The offset-table span family is split across two places. Its span code (table building, range check, clipped and coverage drivers) sits in the general raster header that every rasterizer unit pulls in. Its setup lives in the drivers source, next to private copies of helpers the affine family also uses. I want the offset family kept together as one self-contained piece, and the helpers both textured families use shared rather than file-local. The raster header should carry only what every family needs. Rendered output must stay exactly as it is now, pixel for pixel.

Today the raster header holds the whole offset-table span path. EnsureOffsets extends the table up to OV_SPAN_OFFSET_ENTRIES from g.offsetBuilt, using 32-bit wrapping products of g.offsetDu and g.offsetDv. OffsetInRange accepts a run only if it fits the table, its sums stay inside 32 bits and both end texels lie inside the image. OffsetSpan pulls the right end in by kOffsetBias (0x600 for Translucent). It starts Textured at (xLeft + 1) >> 16 and the other ops at (xLeft + 0xFA00) >> 16, and applies LeftCut when clipping. It loads the Gouraud span globals, then picks OffsetFetch or OffsetClampFetch. CoverOffset feeds OV_CoverWalk the biased right end and calls the clipped OffsetSpan with the unbiased one, since the driver biases the edge itself.

The trouble is placement, not behaviour. Every unit that includes the raster header parses and can instantiate these templates, even if it never draws an offset span. Meanwhile OffsetTech, the part that sets g.offsetDu and g.offsetDv and sizes the table, lives in the drivers file. It depends on file-local TableReady, SetTable, LoadUV and UVGradients, which AffineTech uses as well. So one family is spread over two files, and the helpers it shares with the affine family are locked inside an anonymous namespace.

I plan to move the span half out of the raster header into a header of its own, included by the span source. The setup helpers go into ov_raster in a shared textured-setup header. Then AffineTech calls ov_raster::LoadUV and ov_raster::UVGradients, and the drivers file imports SetTable and TableReady with using-declarations. I could instead leave the helpers local and copy them wherever OffsetTech ends up. I reject that, because SetTable's clamp of rows to 1..256 and TableReady's rule that only Textured works without a shade table would then exist twice and could drift. Helpers that now live in headers must be inline or templates, so the linker does not see duplicate definitions.

The move has to be literal. Small details are easy to lose in transit. One is the different start rounding for Textured and the other ops. Another is that the translucent bias must be applied to both the coverage interval and the span, or neighbouring triangles will both blend the column on their shared edge. The transparent flag holds only when the span is unclipped and OV_TextureMode has bit 1 set. Arithmetic must stay on the OV_Wrap helpers, not plain int operations. OffsetInRange must still reject counts above the table size before EnsureOffsets clamps n. The drivers file also keeps its own translucent right-edge bias for the other families. I need to confirm that this and kOffsetBias still agree at 0x600 rather than merge them without checking.

Several other things have to change together. Every caller of OffsetSpan or CoverOffset needs the new include. I still need to confirm that g.offsetDu, g.offsetDv and g.offsetBuilt stay declared in the raster state and that the per-triangle reset of offsetBuilt is unchanged. OffsetTech's table sizing must move along with it, or live somewhere that includes both new headers. The span source should not need anything else.

For testing, I would render the same triangles through the offset family before and after the move and compare framebuffers byte for byte. The cases should cover each Op, left-clipped spans, and two translucent triangles sharing an edge. They should also include rows longer than the table or reaching the texture border, which force OffsetClampFetch, and Gouraud rows with negative shade steps. A build check should confirm that a unit including only the raster header compiles without any offset-table symbol.